The OpenGL world test that draws the skybox and the terrain carries its own copy of the offscreen device bootstrap: it sets the SDL video driver, creates the DXUT window and the 64 by 64 device, writes the effect files to a temporary directory, loads them, and tears down every gfx singleton afterwards. It also has its own camera, draw, pixel-read and comparison helpers. The same scaffolding is needed by other OpenGL frame tests, and copies drift apart. This test should use the shared frame setup and keep only what is specific to the world test.

Right now GlWorldTest derives straight from ::testing::Test and does all the bootstrap itself. SetUp sets SDL_VIDEODRIVER to offscreen and unsets TK_D3D9_DEVICE. It calls DXUTInit and DXUTCreateWindow, sizes the screen to kSize, creates the device and records an m_skip reason if there is no window or no OpenGL 3.3 core device. It then writes Dummy.fx, Skybox.fx and Terrain.fx into a CTempDir and points SGfxDirectories at it. It loads the two effects while capturing stderr and asserts the effect count is 2. Finally it hooks Renderer::Begin onto the frame-begin listener. TearDown destroys Renderer, FXManager, TextureCache, LightsManager, AtmosphereManager and GFXCore, clears the directories, and resets DXUT. On top of that the class defines Look, Draw, At and ExpectNear, plus the SPixel struct and the kSize constant.

None of that is about skyboxes or terrain. It is the generic "render one offscreen GL frame and probe pixels" harness, and other GL tests want the same thing. Keeping a private copy here means every fix to the teardown order or the device skip logic has to be made in several places. I'm moving the whole harness into a shared header, gl_test_frame.h, with a base class tktest::CGlFrameTest and tktest::SPixel. GlWorldTest then only states which effects it needs.

The world test's SetUp shrinks to a single call, StartDevice, that takes a list of file-name and effect-source pairs. One entry is Skybox.fx with the RenderSkybox lit effect sampling g_SkyboxTexture. The other is Terrain.fx with RenderTerrain over the five terrain textures, sampling g_TerrainBase1. I considered letting the base class hard-code those effects, but other tests need different ones, so passing them in is the better shape. The base presumably still writes Dummy.fx with the shared params, derives the expected effect count from the list size, and asserts it against the captured stderr log. I need to check that when I write it.

TearDown, Look, Draw, At, ExpectNear, m_skip and m_dir all disappear from this class. The test bodies keep calling them unqualified, so the base must expose them as protected members with the same names and signatures. That means Look taking eye, at and up, Draw taking a vector of IGfxUnit pointers and returning the BGRA bytes, At, and ExpectNear with its tolerance of 6. The bodies also use m_skip to call GTEST_SKIP, so the base has to keep that member under that name. SPixel is pulled in with a using-declaration because the tests build expected pixels with it.

The includes shrink to what the test file itself uses: the skybox, terrain and gfx_terrain headers, stb_image_write, and vector. The gfx core, renderer, FX manager, DXUT and temp-dir includes move into the shared header. I have to make sure the header itself includes everything it uses, so it works in any test that includes it. The cstdlib include for setenv goes with it.

Behaviour should not change. The existing face and terrain tests are the check: they should pass unchanged on a machine with an offscreen GL device and skip cleanly without one. One risk is the order of teardown, since destroying GFXCore before the managers could crash. The base class must keep the sequence exactly as it is today. An ASSERT failing inside StartDevice only returns from that helper, so the base probably needs to report the failure in a way SetUp can still act on.